The test that checks which functions the shared library exports still reads the output of `nm` through C stdio pipes. The rest of the project is moving off stdio file streams. The test should capture the command's full output, error text included, without them, and keep checking that exactly four functions are exported.

Today `CommandOutput` opens the command with `popen` and collects the text line by line with `fgets` into a fixed buffer. It closes the pipe with `pclose` but ignores the exit status. The caller adds `2>&1` itself, so stderr lands in the text. This is the last `<cstdio>` stream use here, and the other changes drop `fopen`/`fread` in favour of the project's own file readers.

I will run the command with `std::system`, redirect stdout and stderr into a file inside a `TTempFolder`, and read that file back with the folder's own reader. The redirect moves into the helper, so the call site passes the bare `nm` command. I treat only a `system` return of -1 (the shell could not start) as failure. A non-zero exit from `nm` still returns whatever it wrote, so its error message shows up in the failing assertion. This matches the old code, which never looked at the pclose status either. The temp path is quoted with single quotes, which probably holds because the temp folder path contains none. The existing export test is what should pin this down: it must still find exactly the four names.